The update-type check, the board check and the service update can only run on a fully built configuration object, and the board check always looks in the fixed program folder. They should work on their own, given a folder or the service and settings, so they can be reused and tested.

Today checkUpdateType and checkRuninTavoScreen are instance methods. The board check queries BoardInfoLibrary with TavoPaths::programDir() hard-wired in. updateServer reads m_service, m_autoUpdate and m_ScaleFactor from the object. None of these checks needs the object's state, only the folder where the board-information library lives. So I make them static. The two checks take the folder explicitly, and the constructor passes TavoPaths::programDir(), which keeps its behaviour the same. isOnProtectionList becomes static as well, since checkUpdateType calls it. The board query moves to KsBoardInfoLoader. I keep the second attempt by calling isInteractiveBoard twice, because the old library call retried internally.

For updateServer I keep the member version so current callers still compile. It forwards to a static overload that takes the UpdateServiceControl, the auto-update flag and the scale factor. That lets a test hand in its own service and check the behaviour. When another updater is running, the static version returns false without killing or installing anything, and it shows the notice only when autoUpdate is true. Otherwise it returns whatever checkServerRenewed reports.